The comment in `Stale` claims our own PID has no file open here, but the sweep itself may hold the file it is checking. The comment should correctly explain why a file carrying this process's PID skips the `/proc` fd check.

`Stale` compares the file's mtime to `run_start`. If the file is older, it treats it as left over when the PID is our own, or when `MayHold` finds no descriptor under `/proc/<pid>/fd` matching `st_dev` and `st_ino`. The comment justifies the `getpid()` shortcut by saying our own PID has no file open there. That is probably untrue while the sweep runs: the sweep likely has the file open to stat or inspect it. So `MayHold` on our own fd directory would find a match and wrongly report the file as held. The shortcut is right for a different reason. This process held none of these files before the run, so any open descriptor for the file is the sweep's own.

I am only rewording the comment to give that reason. The logic stays the same, so nothing else changes and no new test is needed. Existing tests that sweep a file bearing our own PID should keep passing.